The camera image reader misbehaves at the edges. After a remote stall notification (100/101/102) the stalled image is never finished: the stall is raised once, then the image waits for packets the server will not send. Any datagram that reaches an image socket is counted, whoever sent it and however long it was. An image missing packets waits the whole reply grace period. A server refusal's text is dropped. Once the control pipe breaks, pending images never complete. Images the caller gave up inflate the lost-packet counts. Images should end promptly and correctly, and failures should be visible.

Today `testIOSuccess` sets `remoteStatus` back to 0 and then throws the stall for the image that was asked about. After that the image is an ordinary pending image again. The server has ended it, so no reply and no packets will come, and a stalled image named by its tan never gets a reply deadline. A caller polling it, or waiting for all images, can hang. I want the stall to end the image. The first caller that asks for it sees the exception once, tracked by a new `stallRaised` flag, and `errorReported` is set so the completion does not raise it a second time. After that `isDone` returns true and `complete` fills in the stall's error code. `isDone` needs to know whether the caller waits for every image. If it does, a stalled image completes as failed without the stall being raised, because no one else will ask for it. For tan matching in `onCallback` I skip images that are already stalled. Otherwise a tan-0 notification for "the oldest" keeps landing on the same image.

In `drain`, every datagram `recvmmsg` returns currently goes to `assembly.land` with `msg_len`, and `lastFinish` moves whenever anything at all was received. I will fill in `msg_name` with a per-slot `sockaddr_in`, so this needs a `senders` vector sized in `allocate`. A datagram counts only if it comes from the camera's IPv4 address and, once `getServerImagePort` is nonzero, from that port. A foreign datagram gets length 0, so its slot goes back. With `MSG_TRUNC` set, the reported length may not tell me the datagram was too long. So I pass `packetSize + 1`, which is longer than any chunk, and the assembly rejects it. `lastFinish` moves only when `land` reports `LANDED`, so junk traffic cannot keep an image alive.

Waiting the full 100 ms grace for a packet that is truly lost is wasteful, because the server sends an image's datagrams before its reply. I will add a settle interval of 2 ms. Once the reply is in, the image is done when no packet has landed since `max(replyTime, lastFinish)` plus the settle ticks. The grace deadline still caps the wait. Both need conversion to ticks, and an inline `setSettleMs` in the header uses `msToTicks`, so `msToTicks` becomes a static member instead of a file-local helper. The settle ticks are computed once, in the constructor.

Other fixes belong here too. `testIOSuccess` skips `pipe.process()` when the pipe is broken, but that processing is what fails the outstanding requests, so I call it unconditionally. For `CMD_NOTIFY_ERROR` I use `decodeErrorPayload` instead of reading raw words. A malformed payload is logged with its length, and a non-stall error answering an image request is logged with its code and its sanitized server text. An image the caller cancelled stopped being read, so its missing packets should not count in the expected and lost totals.

Elsewhere, the header comments and the fields need updating. The camera's restart logic probably needs a look, since a trigger timeout now ends its image on the server.

Tests should check these points. A stall is thrown exactly once and the image then completes with error 5, 6 or 2. A wait-for-all caller completes a stalled image without an exception. Datagrams from a wrong port or address, and oversized datagrams, do not land. A short image finishes well before the 100 ms grace. The server's error text appears in the log. A broken pipe fails the pending images.